Several Lua binding source files each carry their own copy of the CC_BINDING and CC_LINE helper macros, and one also has a named variant. The copies can drift apart. I want one shared definition that every binding file uses, with the generated bindings behaving exactly as they do now.

Today each binding file defines CC_BINDING itself. It expands to LUA_BINDING, which declares lua_cc_<Name>_<method>, plus a static line_<Name>_<method> maker that returns a LUA_METHOD entry for the class table. CC_LINE calls that maker with the stringised method name. The scene-style file differs. It defines CC_BINDING_NAMED, which takes a separate symbol and message so that errors read "<Lua class>:<message>", and builds CC_BINDING on top of it with symbol equal to method. I will move these into one header in the generated bindings directory and include it from each file.

The shared header should probably hold the named form, with CC_BINDING defined through it. That gives identical expansion for the files that only need the plain form, and the file that uses CC_BINDING_NAMED keeps working. The include need not come after Binding.h, because the macros only expand LUA_BINDING and LUA_METHOD where CC_BINDING is used. The makers are static, so defining them per translation unit stays fine. CC_CONSTRUCTOR and CC_NEW_LINE stay local to their file. I still need to check any other binding files for further copies. A test should confirm that everything builds and that Lua method names and error messages are unchanged.